The blending tests for the graphics layer have no independent reference to check against. Each case needs its expected colour worked out by hand, so only a few blend operations and factor pairs are covered, and separate alpha blending is hardly checked. I want the tests to compute what D3D9 would produce for a given source and destination colour under any supported operation and factor pair, with alpha optionally blended on its own. Then a table of blend states can be compared against the renderer's output within the usual per-channel tolerance, and mistakes in the blend translation show up.

The shared test helpers already let me pull one 8-bit channel out of an ARGB value with `Channel` (0 is blue, 3 is alpha). `Near` compares two colours channel by channel within a tolerance. What they lack is a way to say what the colour should be after blending. Without that, every blend test has to hard-code its result. That does not scale to a matrix of operations, source factors and destination factors, and a hand-computed constant can easily carry the same mistake as the code under test.

So I'll add a small reference model of D3D9's per-channel blend, done in doubles. `Unit` turns a channel into 0..1. `Factor` maps a D3DBLEND value to its weight for channel c. The colour factors (SRCCOLOR, DESTCOLOR and their inverses) use the same channel. The alpha factors always read channel 3 of the source or the destination. `Combine` applies the blend op: SUBTRACT, REVSUBTRACT, MIN and MAX, with ADD as the fallback. `ExpectedBlend` runs this for all four channels, then clamps to 0..1 and rounds with `std::lround` back to a byte in the same bit position. The clamp matters for ADD saturating upward and for the subtractions going below zero. The rounding decides the ±1 differences that `Near` has to absorb. I need `<algorithm>` for clamp, min and max, and `<cmath>` for lround.

A `BlendCase` struct carries a name, the colour op and factors, a `separate` flag, and the alpha op and factors. With the flag set, only channel 3 switches to the alpha triple. That matches D3D9's SEPARATEALPHABLENDENABLE. I prefer a data table over one test per combination because new cases then cost one line, and the name makes failures readable.

Unknown factors fall back to 1 in `Factor`, so the table should stick to the factors the switch lists. Otherwise the expectation quietly turns into ONE. The tests built on this should draw a known source colour over a known destination for each case, read the pixel back, and check it with `Near` against `ExpectedBlend`. The chosen colours should include values whose sums pass 255 and whose differences go negative, so the clamping is exercised too.